Every picture handed to the encoder goes through a copy or conversion, even when it already has the encoder's size and pixel format. The BGRA working frame for the overlay band also seems to be set up whether or not it is ever used. Pictures that already match should be encoded as they are, without the extra copy, and memory should not be spent on frames that are never needed. The caller's picture must stay untouched and must not be held after the call, because the decoder may still predict from it.

Today the class keeps encoder_frame and bgra_frame, and setup_frames(src_pix_fmt) probably prepares both when the encoder is initialised. Each incoming picture is then written into encoder_frame, either through a converter from converter_for or by a straight copy. When the source already matches the encoder's width, height and format, that copy is wasted work on every frame. The whole-picture BGRA frame and its converter back are only needed on some paths, probably the overlay ones, yet they look to be allocated unconditionally. I want to send a matching picture as it is, through a new passed_frame member that takes a reference to it rather than a copy. I also want setup_bgra to build the BGRA frame and its back converter lazily, the first time they are needed.

Sending by reference is cheaper than keeping a pooled copy, but it means the encoder shares the decoder's buffers. So the encoder must only read the picture and must drop the reference once the frame is sent, so nothing outlives the call. I am noting that contract on the encode function's comment. A picture that matches but needs the band painted into it cannot be passed as it is, since painting would write into the decoder's reference picture. That case still has to go through encoder_frame. A test should check three things: a matching picture is encoded without changing its bytes, the output is the same as with the copy path, and the BGRA frame is only created once a path needs it.